The chart paint tests, the chart view tests and the display settings tests each carry their own copy of the same setup and teardown. Each copy makes a temp folder and a message recorder, builds a message sink, scripted prompts, a survey program and a navigation view, and later tears them down in order while checking that no messages are left over. The copies have already drifted: only some of them remove the language library at cleanup. I want this scaffolding in one shared place the test classes reuse, so that a fix or a new teardown step reaches every chart-view test, with each test's behaviour unchanged.

Right now ChartPaintTest derives straight from QObject and holds six unique_ptr members: folder, messages, sink, prompts, survey and view. Its init makes the temp folder "chartpaint" and a ScopedMessageRecorder. Its cleanup resets the view, shuts down and resets the survey, runs pending events, resets sink and prompts, then fails with "unexpected message" if the recorder still holds texts. MakeView builds the program from ReadStartupSettings(folder, false), sizes the view to kWidth by kHeight, shows it and waits for it to be exposed. ChartViewTest and DisplaySettingTest repeat all of this almost word for word. Unlike ChartPaintTest, both of those also install the MarivaneMultiLang library in English and remove it in cleanup.

I'll add a ChartViewFixture base class that derives from QObject, holds those members, and provides StartFixture(name), FinishFixture() and MakeProgramAndView(english, width, height, show). The test classes derive from it but keep their own init, cleanup and MakeView slots as thin wrappers. That keeps them as the Qt test entry points and leaves room for extras: the display settings test writes its project file after StartFixture, and the chart view test sets focus and checks the client rect after building the view. The members must be protected so code like view_->grab() and survey_->Chart() still compiles.

There are some edge cases. ChartPaintTest never installed the language library, so MakeProgramAndView(false, ...) should install nothing. Removing the library in FinishFixture when it was never installed has to be harmless, which I still need to check in RemoveLanguageLibrary. The display settings test never showed its view, so the show flag must skip both show() and the exposure wait. QVERIFY inside helpers only returns from the helper, so a failed setup leaves the caller running. The old code had the same issue inside MakeView, but I should keep that in mind. The teardown order of view, survey, processEvents, sink and prompts must stay exactly as it is.

To test this, all three suites should pass unchanged. The leftover-message check in FinishFixture should still fail a test that leaves messages behind.